The texture-folder code keeps its own copies of two path helpers: one that splits a path into parts at separators, and one that resolves a path through the system's realpath. Another module of the level code has its own copy of the realpath wrapper, and other modules split paths by hand. The copies can drift apart, and each file has to manage realpath's allocated buffer itself. I want the texture-folder code to use one shared way of splitting paths and of resolving real paths, with its behaviour unchanged. This keeps the level tools consistent and easier to maintain.

Right now the texture-folder file has a private `components` in its anonymous namespace. It splits a string_view at every character where `is_separator` is true, and it skips empty runs. It is used in `add_name`, `claim`, `above` and `game_folder`. `read_textures_folder` calls `realpath` directly, falls back to the root string when that returns null, and frees the buffer with `std::free`. That is why it needs `<cstdlib>`. A file in another part of the level code had a `real_path` helper doing the same thing, and that helper is now moving into the io module next to `folder_names` and `read_pieces`.

So I can drop the local copies and call the shared ones. `path_parts` now sits in the file that already holds `file_of` and `last_component`. Its body matches `components` exactly, so every caller gets identical results. That covers the "textures" prefix check, the comparison of spelled and keyed part counts, and the `ends_with_parts` tests. `real_path` returns an empty string on failure. Where realpath fails, `read_textures_folder` must still fall back to the given root, so it needs an explicit empty check. With that done, `<cstdlib>` can go, and the io header has to be included. I'm not renaming `path_parts` to match the old local name; one descriptive shared name is better than keeping aliases.

While I'm in `above`, its two nearly identical branches try `f.path` first, then `f.real`. Each checks whether the path ends with the tail parts and, if so, drops them. A loop over pointers to the two strings keeps that order and that result. `game_folder` already loops over `{folders[0].path, folders[0].real}`, so this matches the style. Iterating pointers avoids copying the strings.

Edge cases. An empty path, or one made only of separators, yields no parts, the same as before, so `add_name` still rejects it through its size check of under 3. A textures_dir that doesn't exist still falls back to `root`. One small difference is that the old code passed the raw char pointer to realpath, while now `root` is a std::string passed by reference. The content is the same. `is_separator` has to be visible where `path_parts` is defined; it probably already is, since that file handles paths. I should confirm the helper is declared in a header the texture-folder file includes, probably through `level/readers.h` or the tree header. That needs a look.

For tests, I want to pin down that the splitting behaviour is unchanged. Mixed '/' and '\\' separators, doubled and trailing separators, and names whose keyed and spelled part counts differ should all still be rejected or accepted as before. `above` should prefer the written path over the real one when both end with the tail. A textures folder reached through a symlink should still get its resolved real root, and a folder whose realpath fails should still fall back to the path as given.